The level table is a process-wide singleton today. The level resource factories file every loaded level into it, and the tests have to clear it by hand between cases. Because of this, two resource managers in one process cannot keep separate sets of levels, and a test cannot build its own table without touching global state. The table should instead be owned by whoever sets up the factories, with each table holding only the levels its own factories made. A table that is destroyed before its resource manager must not be touched again when those levels unload.

Right now every `GameLevelData` that the level factory builds goes into `LevelTable::Instance()`. The fixture in this test file asks that singleton for stage sizes and for `Find`/`FindInCity` results. When a loaded level unloads, it drops out of the same global table, which is what `UnloadedLevelLeavesTheTable` checks after `manager.reset()`. The tests are tied to hidden state, and so is the application: `QueueFirstLevel` reads the first story stage from the singleton.

The reason is that `RegisterLevelResourceFactories(manager)` only takes the manager, so the factory has nowhere to file levels except the global table. I plan to pass the table in as well, as `RegisterLevelResourceFactories(manager, table)`, so the factory holds a reference to the table it fills. I considered keeping the singleton and adding a setter to redirect it. That would keep the global coupling and would not let two tables live side by side. The application now moves away from other singletons too: `MusicManager::Instance()` and `ImageManager::SetDefault` go away, and there is a `GameServices` bundle. An explicit table that `GameApplication` owns through a `std::unique_ptr<LevelTable>` fits that direction. The application resets `music` and `levels` in `Shutdown` after `Application::Shutdown()`. The comment there says the modes and resources are gone by then and the levels have already left the table.

The hard edge case is lifetime order. Normally the table outlives the manager. A test or caller could destroy the table first, though, and the levels it filed would then unregister from a dangling table when the manager unloads them. So the table has to release its levels when it is destroyed, and each level has to stop pointing back at it. Then a later unload does nothing to the table. I need to look at how levels currently unregister, probably through a back-pointer or a hook in the level data's destructor, and have the table's destructor clear that link for every entry. Reloading a file must still replace its levels rather than duplicate them. Duplicate names must still be rejected, with loading stopping at the duplicate, and that has to work per table.

Everything else that called the old signature has to change with it. The `LevelRunFindTest` fixture in the play-through tests gets its own `LevelTable levels` member, declared before `manager` so it outlives the manager, and its destructor calls `levels.Clear()`. `GameApplication::Initialize` creates the table before registering the factories. `GameMode` takes `GameServices`, which carries the table. Any other callers of `LevelTable::Instance()` also need a look.

In this file the fixture presumably gets a `levels` member handed to the registration. Every `LevelTable::Instance()` becomes `levels`, and the second manager in the duplicate-name test registers against the same `levels`, since the point there is that the name clashes within one table.

Two new tests pin down the new behaviour. The first loads `elsewhere_1` through a second manager registered with a separate `otherTable`. It checks that `otherTable` has one level in stage 1 and the fixture's `levels` has none. The second registers a heap-allocated table, loads `early_1`, and asserts the table holds it. It then resets the table before the manager and checks the level is still in the manager. When the manager later goes out of scope, the level unloads without reaching the freed table, and the sanitizer build catches any use-after-free.